The shared network transport starts a detached background thread that runs for the life of the process. It wakes every second even when idle, and it ignores errors from libcurl's multi interface. Nothing can stop it. Transfers still queued or in flight when the process exits never get their completion, and tests cannot create a session of their own and tear it down.

I want the session to be stoppable. Every transfer should get exactly one completion, including when the session ends or a multi call fails. An idle session should not wake up on a timer.

Today `Transport::Impl::run` is a loop on a detached thread that lives forever. Each pass takes the pending queue under the mutex and adds each transfer. It calls `curl_multi_perform`, drains `curl_multi_info_read`, then sleeps in `curl_multi_poll` with a 1000 ms timeout. Every return code is discarded. If a poll or perform fails, the easy handles stay attached with nobody watching, and their callers wait forever. The constructor is private, so the only session is `shared()`, which is heap-allocated and never torn down. No owner can ever end its thread or join it.

I'll make the thread joinable and add an `ending` flag guarded by the existing mutex. `end()` sets the flag, wakes the thread, and joins it. On the calling thread it then hands every remaining pending transfer and every handle still attached a completion carrying a transport-domain error (CURLE_ABORTED_BY_CALLBACK), with "The network session has ended" as the message. After that it frees the idle handles, the multi, the share, and curl's global state.

To know which handles are still attached, I need an `active` set maintained alongside `idle`. An entry goes in before `curl_multi_add_handle` and comes out when the handle is released. Only the network thread touches it until the join, after which only the ending thread does. I'll pull the detach-and-recycle half of `finish` out into `release()`. `finish`, the failure path and `end` can then share it: it returns the owned `Transfer`, and the caller invokes its completion after the easy handle has been reset or freed. `finish` currently builds its outcome from `t`, which it owns; it will read `raw` instead until `release` hands ownership back.

The public constructor and destructor let a test own a private session. `shared()` stays a leaked pointer so late callers still find a valid object. An `atexit` hook ends its thread. `start()` has to check `ending` under the lock, and when the flag is set it completes immediately on the caller's thread rather than queueing work nobody will run. The header's comments have to say this, and they must state that a multi failure ends in-flight transfers with error domain "CURLM".

With a wake-up whenever work is queued onto an empty queue, the poll timeout can become INT_MAX. libcurl still shortens the wait to its own next timer, so an idle session simply sleeps. The risk is a failing `curl_multi_poll`. Looping straight back would spin, and `curl_multi_wakeup` may be broken too. On a poll failure I'll call `failActive` and then block on a condition variable until work arrives or the session ends. `wake()` therefore both calls `curl_multi_wakeup` (logging failures through `sdkLog`) and notifies the condition variable. A perform failure also runs `failActive`, because the multi handle gives no say on those transfers afterwards. `failActive` copies the set before iterating, since `release` erases from it. I'll also name the thread for debugging with `pthread_setname_np`.

Edge cases to cover: `end()` must be idempotent, because the destructor and the `atexit` hook could both reach it. A refused `curl_multi_add_handle` already goes through `finish`, and `release` erases the handle from `active` there. The retry path in `finish` returns before `release`, so a retried handle stays active.

Tests should check these points. Destroying a private `Transport` mid-transfer yields exactly one completion with code 42. `start()` after the session ends completes at once. Existing behaviour, such as not following redirects and not resending a request the server has read, is unchanged by the restructured finish path.